The console handler tests install handlers that capture objects local to each test body, such as recorders and the vectors they fill. The console is put back on stdout only when the fixture is torn down, after those locals are gone. The console thread can still reach a handler whose captured state no longer exists. Each test should stop using its handler before that state goes away.

ConsoleHandlerTest resets the console in its destructor by calling Console::useStdout(). Under gtest, the test body returns and its locals are destroyed before the fixture's destructor runs. So in each test there is a window where the installed handler still points at a Recorder or captured vector that has already been destroyed. If the console thread delivers anything in that window, or is still inside the handler, it touches dead memory. The blocked-handler test and the switching test make this likelier, because work can still be queued or in flight when the body ends.

I want each test to call Console::useStdout() as the last statement of its body, while its locals still exist. The setter returns only once the old handler is finished, so after that call nothing can reach the captures. I keep the fixture's reset as a backstop for a test that ends early, for example on a failed ASSERT. I am not relying on it alone, because it comes too late. The host-side HostConsoleTest has the same pattern, so its blocking test should end with Pelk::useStdoutConsole(). Other tests that install handlers probably need a look too. No new test is needed: the existing tests are the ones being fixed.